Saving a texture to a DDS file currently builds the entire file in memory before writing it. For large textures this doubles peak memory use and can fail outright. The save should instead go to disk without ever holding a whole copy of the texture. It must keep today's behaviour: the target file stays untouched when anything fails, and nothing is written for a texture the writer refuses.

Today BD3DXSaveTextureToFile calls WriteDds, which returns a vector holding the header and every level's rows. It reserves space for all of them up front. An empty vector means the texture is refused, and that gives PW_E_FAIL. Otherwise WriteWholeFile writes the vector through a temporary file and renames it over the target. So for a while memory holds the texture and a full serialized copy of it. I keep the same atomic file path but have it hand the open FILE* to a callback. The DDS writer then pushes the header and each level's rows through a byte sink that calls fwrite.

A refused texture has to be told apart from a write failure. So I check CanWriteDds first and return PW_E_FAIL before any file is opened. Every other failure becomes PW_E_WRITEFAULT. The atomic writer should also catch exceptions from the callback, so that the temporary file is still closed and removed. Tests should pin down several things. A refused texture must leave the target unchanged and return PW_E_FAIL. A successful save must produce a correctly laid out DDS file. A failing sink must leave the original file intact.